A bridge call currently carries its arguments twice: as a compact JSON string and as a parsed object. The dispatcher also has two entry points, one taking text and one taking a parsed object. Collapse this so each call carries one parsed argument object and the dispatcher takes only that. The point is to stop parsing messages twice and to stop two representations drifting apart.

Today BridgeCall stores args_json, a compact string that is "{}" when nothing was sent, next to args, the same object already parsed. Dispatcher::invoke takes text and runs it through parse_args_object. invoke_parsed takes the object, and both paths meet in dispatch with a reading callback. The page bridge already parses each message once, so the text path only re-parses what is known to be an object. I am keeping the parsed form and making invoke accept a Json. That drops parse_args_object, invoke_parsed, dispatch, reads_arguments and immediate_command. Keeping strings everywhere instead would make the bridge serialize and then re-parse every message.

The call sites have to change too. The test helpers in the dispatcher and app-command tests, and UploadWorld::call, now parse their literals with parse_strict before invoking. The nesting-depth test goes, because argument text no longer reaches the dispatcher. In this protocol test, args should equal the parsed object. A message with no args, and one with "args":null, should each give Json::object().